Custom games (mods) are not connected to the launcher at startup. The installed mods are never scanned. The settings dialog has no page for managing custom games. The mods code cannot tell whether a game is running or end it. The main menu's buttons do not refresh when custom games change. The launcher should wire all of this up so players can manage custom games from the running launcher.

Right now the startup steps load string and colour lists, the button strip and service addresses. They then run the main menu, which installs the browser menu actions, builds a CKSMainDlg and shows it modally. Afterwards they clear the sound output, input prompt and prompt. None of these steps touches the mods module. I'm adding a RebuildCustomGames step that delegates to InstallCustomGames in the mods startup code. That code scans the installed mods under the launcher's base directory and fills in the game-in-progress and end-game hooks. It also registers a "Custom games" page in the config dialog. Keeping that work in the mods module stops the startup steps from knowing about mod hooks. Where RebuildCustomGames is called in the startup sequence still needs a look.

The menu refresh hook needs care, because it captures the menu by reference. I set it right after the menu is constructed and clear it with SetCustomGameMenuRefresh(nullptr) once the menu's scope ends, next to the other teardown calls. That way the mods code can never call RefreshButtons on a destroyed dialog. The refresh is installed even when DisplayFailed is true, and it is still cleared on that path. A test should pin down that refreshMenu is empty once RunMainMenu returns.